Today the dev-authority executable test, and other tests across the suite, check prefixes and substrings by comparing `rfind(...,0)` or `find(...)` against 0 or `npos`. When one of these fails, the report shows only two meaningless numbers. The checks should read as plain intent, "starts with" or "contains", and a failure should show the actual string next to the expected text.

In the executable test I check the announcement line twice. The first test asserts that standardOutput begins with "listening http://127.0.0.1:" and then parses the port from the rest. The interrupt test expects the same prefix on a plain run. Both checks are written as `rfind(prefix, 0)` compared to `0u`. The first test at least streams `out` on failure. The second one streams nothing, so a failure there reports only a position mismatch and leaves out what the process actually printed.

I'll include gmock's matchers in this file, bring in `StartsWith` with a using-declaration, and switch to `ASSERT_THAT` and `EXPECT_THAT`. A hand-written helper would also work, but it would need its own failure message. The matcher already prints the value and what it was expected to match, and the other test files are moving to the same `StartsWith`/`HasSubstr` form, so all of them stay consistent. Behaviour must not change. The first check stays an ASSERT, because the port parse after it relies on the prefix being present. The extra `<< out` stays on that ASSERT. The build target probably needs to link gmock, and that still needs checking. No new test is needed. The existing cases should still pass on correct output and now print the stdout text if the prefix is missing.